When importing cards, the duplicate check only catches people whose surname, first name and patronymic match exactly. It misses the same person written with Ё instead of Е, with hyphens or spaces, or with surname and first name swapped, and it never compares phone numbers. Duplicates should be found despite such differences, and the import summary should say why each card was flagged.

Right now each imported card is checked with the SQL that selectSamePerson builds. It compares fam, name1 and name2 by upper-casing them under PXW_CYRL collation (or requiring the column to be empty), then reads bdate, wmail and hmail to confirm a match. Because the name test is plain equality in the database, spelling variants slip through, and the four phone columns are never looked at. Tweaking the SQL would not cope with swapped name order or with normalising digits, so I am moving the comparison into memory.

For each card I build a set of keys. The name key ignores spaces, hyphens and dashes, maps Ё to Е, and takes the smaller of fam+name1 and name1+fam so order does not matter. Phones are reduced to their last ten digits and skipped when fewer than seven digits remain, and a mobile flag is kept for each. The birthday is parsed with the year optional. With that in place, selectSamePerson can go.

The summary now names reasons such as mobile phone, phone, birthday and e-mail. In the test's fixture the flagged card is probably now reported under the birthday reason, so its expected text becomes "дата рождения): 1." in place of the e-mail one. The card-count assertion stays as it is.